Playthrough scripts have no way to end the game at the exact moment it writes a given file, for example mid-save, to test how it recovers from an interrupted write. Scripts need a kill-when-file command that kills the running program as soon as the named file appears in its user folder.

Today the Runner can only kill the game directly through the kill command, when a command fails in Run, when an exit deadline expires, or in its destructor. A script can check that a file exists afterwards, but it cannot interrupt the process right as the file shows up, and timing a plain kill by hand is racy. I am adding a KillWhenFile command. It refuses when the program is not running. Otherwise it arms a watcher on UserFolder() plus the given name with m_game.Pid(), and the Runner keeps the file name so ExpectExit can report "killed as … appeared" when the watch fired.

The main risk is a watch that outlives its process. The pid could be reused, or a later start could be killed by mistake. So I disarm it everywhere the game ends or begins: in the destructor, on failure in Run, in the kill command, at StartGame, on the ExpectExit timeout path, and once ExpectExit sees the process gone. Tests should cover that the kill happens when the file appears, and that after a restart the earlier watch does not fire.